When saving fails because another program holds the target file open and won't allow it to be replaced, users get no clear explanation. They should see a readable, translatable message saying the file is open in another program that prevents replacement, so they know to close it and retry.

The kSentences array registers translatable sentences under the "CoreText" context with QT_TRANSLATE_NOOP. These are the explanations for why a file can't be handled, such as FIFO, device, socket, not a regular file, or a dangling symbolic link. Each one comes in a capitalised, full-stop form and a lowercase fragment form. Nothing covers the case where the file is locked by another process that refuses replacement, which probably happens with sharing violations on Windows during an atomic save. I'll add a capitalised, full-sentence entry with the others of that style. Because QT_TRANSLATE_NOOP only marks text for extraction, this just makes the string visible to the translation tools.

The code that detects the locked-file error and emits this text lives elsewhere. I still need to check it and make sure its wording matches this entry exactly, since a mismatch would leave the message untranslated. The translation files will also need regenerating. I should check whether a lowercase fragment variant is wanted too. A test should force a replacement failure on a file held open and assert that this exact message is reported.